On the registration step 1 screen, pressing Enter in the form does nothing. Users have to reach for the mouse and click "Próxima Etapa". On desktop, Enter should submit the form the same way a click does. This should match the other registration and login screens, so keyboard users get consistent behaviour across the auth flow.

Right now RegisterStep1Screen builds its "Próxima Etapa" LoadingButton with the action lambda passed straight into the constructor. That callback is the only path into _handleNextStep(), and nothing in the screen wires Enter from the text fields to it. So keyboard submission fails simply because nothing connects it. The same gap probably exists on the sibling register screens and the wizard, and I plan to use the same fix there.

I'll construct the LoadingButton with only its label and connect QAbstractButton::clicked to a lambda that runs _handleNextStep(). That way the button's own clicked signal is the single trigger. Then, after the FormState is created, I'll call a shared desktop_manners::submitOnEnter(this, next) so Enter goes through that same button. I prefer this to a per-screen key handler because it respects the button's disabled state while bindLoading marks it busy, and that avoids a double submit during loading. I still need to confirm how LoadingButton behaves without a constructor callback. A test should pin down two things: Enter in a field on step 1 calls the handler exactly once, and Enter does nothing while the button is loading.